Fetching rows with many date or packed/zoned decimal columns costs more than it should. Each date value goes through printf-style formatting, and each decimal is normalized when it is read and then normalized again whenever it is turned into text, with throwaway strings at every step. Reading such columns as character data should allocate and copy as little as possible. The results must stay the same: normalized decimal text where the source is a valid number, the raw text where it is not, and dates as YYYY-MM-DD. Output parameters of procedure calls should produce the same normalized decimal text.

Right now `DateText` formats into a 16-byte buffer with `snprintf`, which is heavy for three fixed-width fields. `DecimalText` takes a `const std::string&`, so the field reader builds a `std::string` from the raw buffer only to pass it in. It then builds a local `out`, copies it into `*normal` on success, and the caller copies again into `Value::Decimal`. After that, `ValueText` runs `DecimalText` on every decimal a second time, and the character branch of `Convert` copies the whole value through `ValueText` before calling `Bytes`.

My fix is to normalize once, when the value is made, and trust it from then on. `DecimalText` takes a `std::string_view` and writes straight into `*normal`, reserving room first. The field reader then fills `v.text` in place and falls back to the raw bytes when it returns false. `ValueText` returns `v.text` as it is for decimals, and `Convert` hands `v.text` to `Bytes` directly for text and decimal values. I am not adding a cache or a flag on `Value`, because a normalized-at-creation rule is simpler. For dates I write the ten characters by hand and return `"?"` when the year is outside 0 to 9999. Out-of-range years therefore no longer print as wider or signed numbers.

The new rule puts a duty on every place that creates a decimal value. The procedure-call path in `ExecuteCall` currently calls `Value::Decimal(text)` on unnormalized engine text. It has to normalize first and keep the value as cp1252-converted text when normalization fails. Any other `Value::Decimal` callers probably need the same check. Also, `DecimalText` now clears and partly fills `*normal` even when it returns false. The header comment should say so, and no caller may count on its buffer staying untouched.

Tests should cover several cases. A valid packed or zoned decimal with surrounding spaces and a leading `+` should fetch as SQL_C_CHAR in normalized form. An invalid decimal should come back as its raw text. A decimal output parameter should come back normalized, and a non-numeric one should pass through as text. Dates such as year 1 and year 9999 should pad correctly, and years below 0 or above 9999 should give `"?"`. Truncation and offsets in `Bytes` should match the earlier behaviour for both text and decimals.